When a file is replaced atomically and asked to keep its mode and owner, a symbolic link at the file's name gives the new file the owner and mode of whatever the link points to, such as another user's file or a set-user-ID program. The link is then silently replaced by a regular file carrying them. A link at that name should be refused with a distinct failure, the link left untouched and no temporary left behind. Callers should report the file, not the temporary.

Today ReplaceOpen creates the temporary without looking at the file itself. TemporaryMode and SetReplacementMode then call stat on r->Path when REPLACE_KEEP_MODE is set. stat follows links, so the mode bits, set-id bits and owner copied onto the temporary come from the link's target, and the rename puts a regular file with them where the link was. I could write through the link to its target instead, but that changes a file elsewhere, which the caller never named. Treating the link as absent would quietly destroy it. Refusing is simpler and leaves it as it was. So ReplaceOpen will lstat the path and, if it is a link, fail with a new REPLACE_FAILED_LINK and Errno ELOOP. The check runs before REPLACE_DROP_LEFTOVER unlinks anything and before the temporary is created. A link to a missing file is refused the same way.

A link can still appear at the name after ReplaceOpen succeeds. So both mode lookups should use lstat and accept only a regular file. Then a late link lends nothing, and the temporary keeps the mode it was made with. The header comment and the ReplaceOpen failure notes need the new code. Callers that print the temporary's name on failure should name the file for this case, and StoreMenuFile should warn on standard error. Tests should cover links to a set-user-ID file, to a world-writable file and to a missing file, with and without dropping a leftover. Each should check the return value, Failed, Errno, a null pOut, no temporary, the link intact and the targets unchanged. A separate test should swap a link in before commit.